The server-role test fixture carries an error-log reader that nothing uses, plus thin out-of-line wrappers around the shared pumping helper. The client-role tests also log in twice to cover one job's life. The test code should be leaner, without losing any coverage.

ServerTest declares Pump and Settle in the header but defines them in the .cpp, where they only forward to PumpUntil: Pump passes its predicate and limit through, and Settle pumps with a predicate that never returns true. Defining them inline in the class is simpler. The header then needs the shared net test support header, which probably declares PumpUntil. I could drop the wrappers and call PumpUntil directly, but Pump and Settle are probably called throughout the tests, and their names say what each call means. ErrorLog looks unused. I'll remove both its declaration and definition and let the build confirm there are no callers.

In the client-role tests, the encode test and the pause/cancel test each log in and start a job. I'll merge them into one test: encode, pause from either end, finish, then cancel and fail. That changes two things. The check after the cancel must now expect exactly one done-or-failed message, from the first job. The first job leaves its part file on disk, so I must delete it before the failed job. Otherwise the check that a failure leaves no partial file would be testing stale state.